Every game dialog that has red caption buttons defines its own private copy of the same button-styling helper. This holds for the shop, drop, manufacture and alchemy dialogs. The copies set identical colours, and the manufacture and alchemy dialogs also repeat the brown-label and recipe-panel setup. Because the red dialog-button look lives in several places, any tweak to it has to be made in each file. The copies can also drift apart without anyone noticing. The wanted result is one shared definition of the dialog button style that every dialog uses. On-screen appearance must not change.

In this shop dialog file, an anonymous-namespace `styleButton` takes a `ButtonGfx` and a caption. It sets the button colour to (0.6, 0, 0, 1) and the text colour to (0.8, 0.1, 0.1, 1), then sets the text. The constructor calls it for plusButton, minusButton, buyButton, repairButton, actionButton and cancelButton. The drop, manufacture and alchemy dialogs carry their own copies with the same colours. The drop dialog's copy takes a `const std::string&` rather than a `const char*`. Nothing is broken today, but the style is duplicated four times.

I'll move the helper into a shared header, `gameui/dialog_style.h`, as `styleDialogButton`. Each dialog then includes that header, drops its local copy and calls the shared one. I am not keeping local wrappers that forward to the shared one. That would leave the duplication in place under a different name. Outside this file, the same effort probably also moves `styleBrownLabel` into shared code and factors out the recipe panel layout and needs display that manufacture and alchemy share. In this file the only work is the include, deleting `styleButton`, and renaming the six call sites. `styleText` stays local because nothing else uses it.

The shared function's caption parameter has to accept string literals, such as "+" here and "Drop" elsewhere. It also has to accept `std::string` captions, because the recipe panel passes `makeCaption` through as a string. So it should probably take `const std::string&` or a string view. For actionButton the caption is the empty string, so an empty caption has to be accepted and must give an empty label. This file calls `setText("")` up front and later overwrites the text. Any default argument or assertion on a non-empty caption would break that. The colours must stay exactly (0.6, 0, 0, 1) for the button and (0.8, 0.1, 0.1, 1) for the text. The button colour must be set before the text colour and caption, just as every copy does now. The amountEntry text colour in this file also uses 0.8, 0.1, 0.1, but it is a text entry, not a button, so it stays as is.

The build will catch any remaining reference to the old name. A test should check the result of `styleDialogButton` on a fresh button: the button colour, the text colour, and the caption, including the empty case. If dialogs can be built without GL, as the alchemy comment suggests, a test could also build a shop dialog and check that its Buy and Cancel buttons keep their captions and red styling.